Edits to an untitled design can be lost without warning. Closing or opening another design only asks to save when the design came from a file, and nothing marks an edited untitled design as unsaved. Edited untitled work should be marked unsaved and protected by the save question, just like a named file.

Right now maySetAsideDesign returns true whenever the document has no file, so unsaved edits to a fresh design are dropped on close or open. showDesignName also returns early without a file, so the status bar and window title never show an unsaved mark for untitled work. I want the save question to depend only on whether the model is clean. When there is no file name, the message should ask about "this design", and answering Save should probably go through the save dialog to get a name. A number typed into a field but not yet confirmed should count as an edit, so I drop focus first. The label should read "Design: (unsaved) *" once the design is edited. It should hide again, with the title back to "Brevolin", after undo returns the design to clean.

Startup runs shuffle, which would fire cleanChanged, so I connect showDesignName only after that and after the undo stack is cleared. That way the start never shows a mark. In the header, the comments on designNameLabel and maySetAsideDesign need updating. Tests should cover several things. The label appears after an edit and hides again after undo. A refused bad file leaves the design marked "(unsaved) *". Closing with kept, undone or no edits asks for a save or a name only when the design is actually dirty.